Stripping the node number from every answer line allocates a new string, even when the line has no node and comes back unchanged. When whole answer files are processed line by line this is wasteful. Lines without a node should come back without any copy, and callers should be able to reuse one buffer across lines, with identical results.

Today WithoutAnswerNode finds the first '=' and the last '.' before it. It checks that the characters between the dot and the end of the key are all digits and that there is at least one. Only then does it drop that ".N" part. Every early exit still builds a std::u16string from the view, and the success path builds a fresh reserved string. So each line costs an allocation even when nothing changes. I'll add an overload that returns a u16string_view and takes a caller-owned std::u16string as scratch room. It returns the input view untouched on every early exit and writes into the room only when it really strips a node. The existing one-argument function stays as a thin wrapper over it, so current callers keep their behaviour. I prefer this to changing the original signature because existing callers stay untouched.

The risk is stale contents. The room still holds the previous line when a no-node line comes through, so I must never return room on those paths. Assigning rather than appending on success keeps old bytes out. The returned view also dangles once room is reused, which callers need to respect. The test should run the existing cases through both forms, starting with a room already holding a long unrelated line, and check that none of it leaks into any result.